The `menu` command of ddhost reads its arguments by hand. It pulls `--offline`, `--lang` and settings from a shared argument list, then checks the leftovers itself. It has no help of its own. Nothing tells a user where the tree starts, what the `[menu]`, `[method]` and `[read-only]` marks mean, how a label's language is chosen, or why the service menu only sometimes appears. `menu` should be a proper subcommand with its own help. It should keep its current behaviour and be rejected in the same way as the other commands when misused.

Today `run_menu` takes an `Args` and pulls each piece off it by hand: the `--offline` flag, `--lang` defaulting to "en", settings through `parse_settings`, then the positionals. It throws `UsageError` when there is more than one name, and also when `is_language` rejects the language. The root is the given name, else `offline_root_menu` with `--offline`, else `root_menu`. After that it opens a `Session`, applies the settings, requires the root as a menu, and has `TreeWriter` draw the tree. Items, describe, run and trace are moving the same way onto CLI11 subcommands, so menu should not be left as the odd one out.

I'll gather the parsed values into a small options struct held in a shared_ptr. The subcommand's callback captures that pointer and calls `run_menu(library, *o)`. This way `run_menu` only does work and never parses anything, and it can move into the anonymous namespace with only the registration function exported. The name becomes an optional positional with empty meaning "use the default". The language and settings options come from the shared helpers, so every command validates them the same way. I still need to confirm that the language helper rejects unknown codes as `is_language` did, or that check is lost.

The root choice should keep its order: an explicit name beats `--offline`. The footer explains the root choice, the entry marks, the language fallback, and how to make the service menu visible. The other subcommands get registered the same way elsewhere. Tests should pin down that `menu --help` prints the footer, that two names are refused, that an unknown language is refused, and that `--offline` alone starts from `offline_root_menu`.